The sounding-note marker can end up at the wrong height on the keyboard. When a note light or interval box is pressed, or the player steps to a note, the marker should sit on that note's key every time, whatever compiler builds it.

In NoteLight_MouseDown and IntBox_MouseDown, the marker is placed with a single call: Oval1->move(DrawDot(m_pressNote), Oval1->y()). DrawDot returns the left edge, but it also sets the oval's Top as a side effect. C++ does not fix the order in which function arguments are evaluated. So Oval1->y() may be read before DrawDot runs, and the oval then keeps the previous note's Top. That fits the symptom of a marker sitting at the wrong height. TimerWork has the same expression, and so does Canvas2_MouseDown with DrawGDot and RoundRectangle2.

I will add one member, placeNoteMarker(int), that calls DrawDot first, stores the left edge in a local, and only then reads y() and moves. I would rather use it at every Oval1 site than repeat the two-step form, because a later edit could easily fold it back into one expression. Canvas2_MouseDown works on a different widget, so that fix can stay inline, with a comment explaining the ordering. A test should move between notes whose marker Tops differ and check that the oval's y is the new note's Top right after each press.